The string grid's cell store is heavier than it should be. Every stored cell carries a full string plus an object reference, even though most cells hold short texts and almost no row ever holds an object. Readers that only compare or parse a text still have to build a string to do it. Separately, writes to hidden columns far past the visible column count are silently dropped, because the write limit is a fixed margin instead of one tied to the grid's real columns. I want a leaner store that reads back exactly what was written, a cheap way to read a cell's text, and writes that reach every real column.

Today each stored row is a vector of slots, and each slot holds a QString and a TObject pointer side by side. Every non-empty cell therefore owns or shares a string allocation, and every cell pays for a pointer slot whether or not any object is ever set. Cells() returns a QString, so a reader that only compares or parses still goes through reference counting. Writes are accepted only for columns below max(ColCount, widest stored row, 1024). A grid layer that keeps hidden columns past ColCount loses writes to columns beyond that margin when the store is still empty.

I plan to keep each cell's text in a fixed 24-byte cell. Texts of up to 11 UTF-16 code units go in place, with the last unit used as the length or as a boxed marker. Longer texts go into a QString of their own, and a pointer to it sits in the same bytes. Object references move into a second per-row array that is created only once the row holds an object. I prefer this to keeping a QString per cell because short numbers and labels then cost no allocation at all. Reading gets a CellView that returns a QStringView into the store. Its lifetime rules belong in the header, since any write to the store invalidates it. The write limit becomes max(TotalColCount() + allowance, widest stored row), and the allowance can be changed so the grid layer can turn it off.

The tricky parts live in the text cell's copy and move semantics. A copy of a boxed text must allocate a new box, or two rows end up sharing, and later freeing, one pointer. A move hands the pointer over as plain bytes and zeroes the source. Set() has to free an old box when it switches back to in-place storage. Assigning boxed to boxed should reuse the existing box. Because the length is stored explicitly, an embedded NUL must survive. Surrogate pairs count as two units, so five emoji plus one character is exactly 11 and stays in place, while six emoji need 12 and are boxed.

Row copies must deep-copy the object array, drop it when the source has none, and assign it in place when both rows have one. Column operations (MoveColumn, InsertColumn, DeleteColumn, CopyCol) must move texts and objects in step. Copying a column that has no object over one that has an object has to clear that object. The header should also say plainly that nothing in the store frees the objects it references.

The tests need to pin the boundary lengths of 11 and 12, the surrogate and NUL cases, and reading back through Cells, CellView, Rows and Cols. They also need to cover overwriting each form with the other and back. The checks are that a copied row stays intact after its source changes, and that a CopyCol after a CopyRow reaches the copied row too. An empty text and an unstored cell must read the same, including a negative column.

For objects, the tests should follow two tagged objects through moves in both directions, an insert, a delete and an overwriting CopyCol. Rows that never held an object must read null, and ForEachObject must then visit only the one object that remains. For the limit, a subclass that overrides TotalColCount should show several things. Writes far past ColCount + 1024 land in an empty store and widen StoredColCount to 5003. A write exactly 1024 past that width is ignored, while one at 1023 is kept. With the allowance at zero after ClearStore, a write to column 5002 is kept and one to column 5003 is dropped.